The graphs-only benchmark times vexal's HNSW and hnswlib's one after the other. Machine drift between the two runs can skew the QPS ratio. I want the two graphs compared side by side at each ef, with their queries interleaved, so the ratio reflects the same machine conditions.

Right now run_hnswlib_benchmark builds hnswlib's index inside bench_hnswlib, sweeps ef, and then lets the index go when the function returns. So nothing outside that function can query it again. The caller side also destroys vexal's bare graph once the collection benchmark is done. To interleave queries, both graphs have to outlive their own benchmarks. I could build hnswlib a second time, but that doubles build time and gives a different graph from the one just measured. So I'll return the built graph instead.

In this header that means adding an opaque PeerGraph type with set-ef, query and destroy functions. It also means an optional keep out-parameter on run_hnswlib_benchmark, defaulting to nullptr so existing callers are unaffected. The caller owns the graph afterward and must release it with peer_graph_destroy. If the peers are not compiled in, the function returns false and keep should probably stay null. Queries must still come back nearest first. A check worth having: recall through the kept graph matches the figure from the sequential sweep.